Text items currently come out wrong in two ways. Every label is drawn at the model's origin instead of at its own position, both in the OpenGL view and in exported VRML. Quoted text that contains doubled double quotes keeps both quote characters. Labels should appear where the file places them, and their text should read as written, with each escaped quote shown once.

Right now Text3::draw translates by (0, 0, 0.1), so only the small lift toward the viewer is applied and the item's own location is ignored. writeVrml likewise emits "translation 0 height+0.01 0". Both should start from origin(). In GL I translate to at.x, at.y and at.z + 0.1, which keeps the lift. VRML is Y-up, so I map x to x, height + at.z + 0.01 to y, and the negated at.y to z. I write that as 0.0 - at.y so the stream never prints "-0" when y is zero. I use origin() rather than the parsed position member because it probably already carries any parent offset. That needs a check, though, along with confirming that draw() isn't also being translated by a caller. If it is, the offset would be applied twice.

The text token is a quoted CSV-style field, and tokenAt seems to return it with doubled quotes still in place. A shared singleQuotes helper declared in the header collapses each "" pair to a single quote, and the constructor uses it. The VRML escaping loop then escapes that single quote once. Tests should cover text at non-zero x, y and z in both outputs, a field with "" turning into one quote, and a field with no quotes passing through unchanged.